The two-copies simulation is spread over more pieces than it needs. Its network, clock and timers live in a separate module. A run hands back a wrapper around the figures plus a failure text carrying a trace of recent events, and it keeps several counters that nobody acts on. It also replaces the game's own random source instead of running it. I want the harness self-contained in one place, with one result object that carries the failure too, and with the game's real time-of-day seeding exercised under the simulated clock. A seed must still replay a run exactly, and the test and runner must keep working.

Today the harness builds a Clock, an mt19937_64 engine and a Network from a separate simulated network module, with endpoints and clock-driven timers from there as well. Each Copy gets an EngineRandom that forwards to the shared engine and makes seedFromTimeOfDay do nothing. A run returns a Run holding Figures and a failure string, and fail() appends up to 40 story lines collected through tell(), including the network's trace. Figures also counts moves, quiet moments and total writes, and the runner prints them. Connections are counted per copy on chatCleared while the state is Connected, and only a_'s count is reported.

I want the whole thing in this file. One World object will own the seeded engine, the event queue, simulated time and the figures. It runs events in time order, and events set for the same moment run in the order they were set. It counts the pending system events so that quiet() is true only when no network or timer event waits; user actions are scheduled as non-system events. World also implements velmora::DayClock from simulated milliseconds. That lets each copy use the real velmora::TimeSeededRandom: the game's own seeding path runs, and because the clock is simulated and the engine seeded, a seed still replays a run. I choose this over keeping a pass-through random that silently skips seeding. One ClockTimer, with a generation count so that cancel() voids pending callbacks, serves as both the PauseTimer and the HoldTimer.

The Endpoint implements velmora::Transport directly against its peer. Each link gets a number. Every event towards an end is checked against the link that end still holds, so nothing arrives for a link it has left. Arrivals take 0 to 300 ms and stay in order because none is set earlier than the last. A write may be cut into pieces up to 200 ms apart, or glued to the previous arrival if that one has not landed yet. I will not glue anything behind a chat line, because a chat line has no end marker and any reader would take what follows as more of it. takeData reads at most 4096 bytes and raises dataArrival again while bytes wait, the way a socket does. A call to a port nobody listens on gets error 10061. close() tells the peer even while a call is still going out, since the peer may already have accepted it.

Connections will be counted from both copies through connection.answeredCall(), which probably means once per established call, when the chat is cleared. The chat check now counts a sent line as not whole when it does not appear exactly in the received list, which is simpler than the old in-order matching. I drop the story trace, so a failure gives only the seed, the time and what broke. Replaying the seed is how to investigate. I also drop moves, quietMoments and writes.

Elsewhere, the header folds Run into Figures with a failure field, and the test and the runner read figures directly and stop printing the dropped counters. Game is now built without a board size argument, and the harness walks kPlayingCells through owner() and board() positions; whether Game's constructor and those names match still needs a look. The simulated network module probably loses its last user and can go from the build.

The test should still finish 1000 games on seed 20261207 with no failure. It should also show that the run really met hang-ups and new calls (connections over 10, more games started than finished), a network that cut and glued more than 100 writes each, and some chat lines not kept whole, though fewer than half of them.